The viewer is getting a pane that explains why the optimizer chose a plan. It can be toggled with F8 or a toolbar button next to the summary's. Unlike the summary pane, it forgets whether it was open: after a restart it is always hidden. Users who keep it open should find it open again next time, the way the summary pane already behaves.

Today readStartupSettings restores only the recent files, the maximized flag and summaryVisible. It reads summaryVisible from the Summary section's Visible key as 1 or not. writeSession erases the Summary section and writes Visible=1 only when the pane is shown, so nothing is stored while it is off. I am following the same pattern for a whyVisible flag in its own Why section, reusing the Visible key name. That keeps the rule from the ViewerSession comment that each part gets a section of its own and that nothing is written while it is off. I prefer this to packing both panes into the Summary section.

writeSession currently returns the summary write directly. It now has to check that result, stop on failure, and only then erase and write the Why section. An erase before each write means a pane that was open last time and closed now leaves no stale key behind. The window needs to set whyVisible on close and apply it at startup. A test should round-trip whyVisible both on and off, check that the Why section is absent when the pane is off, and check that the summary flag is still read and written as before.